When an archive entry turns out to be shorter than its header claims, the same "cut short" error is put together by hand in three places: the raw copy routine and twice in the password check. The three copies have to be kept in step by hand, and a later edit to one can easily miss the others. I want this failure reported from a single place, with the message text and exception type exactly as they are now. While in the password check, drop the extra early exit in its inflate loop if the loop's own condition already covers it.

Today CopyRaw and OpensWith each throw EBadZipFile with texts::kNotAZip followed by " An entry of \"<archive>\" is cut short." There are three such sites: a zero-byte read in CopyRaw, a short read of the 12-byte encryption header, and a zero-byte read inside the decrypt loop. The wording matches at all three, but it is repeated by hand, so a change to the text could reach one site and miss the others.

I plan to add a small helper in the anonymous namespace that takes the archive name and throws that exception. I will mark it [[noreturn]] so the compiler knows each `if (...)` branch that calls it does not fall through. This matters in OpensWith, because code after the checks relies on the read having succeeded. I prefer a function over a macro or a prebuilt message string. A function keeps the exception type and the text together, and it still builds the string only on the failure path. Only the archive name varies between sites: `archive` in CopyRaw and `archiveName` in OpensWith. So a single std::string parameter is enough.

In the deflate branch of OpensWith there is a break that fires when inflate returns Z_OK, avail_out is not zero, and avail_in is zero. That means zlib has used up the chunk and wants more input. This probably duplicates the inner loop's own exit condition, which makes the break dead weight. I still need to confirm that the loop's condition stops in exactly that state. If it does not, removing the break could spin on an empty input buffer rather than falling back to the outer read loop. Otherwise nothing else moves: a non-OK, non-end code still returns false, the CRC is still updated, `ended` is still set, and the final check stays `ended && ~crc == e.Crc32`.

Tests should pin the exact message for a truncated stored entry, a truncated encryption header, and a truncated encrypted body. They should also check that a correct password on a deflated entry spanning several 64 KiB reads is still accepted, and that a wrong password is still rejected.